Several comments in this header still call parameters by Portuguese names that no longer exist in the signatures: `atual`, `bruto`, `chave` and `contexto`. The code itself already uses `current`, `raw`, `key` and `context`. A reader following the comments on LanguagePairs::Value, MergePair, LineWriter's Pair, the reader's Pair and the RecordWriter constructor has to guess which argument is meant. The comments should name the parameters as the code does, so the documentation of how language pairs are kept and merged reads correctly. Behaviour must not change.

The declarations in this header are already in English. LanguagePairs::Value takes `key`, `current` and `english`. MergePair takes `raw`, `current` and `english`. The writer's Pair takes `key` and `current`, the reader's Pair takes `skip` and `key`, and RecordWriter's constructor takes `w`, `prefix` and `context`. The comments above them still refer to `atual`, `bruto`, `chave` and `contexto`, which look like leftovers from an earlier naming. The MergePair comment is where this matters most. It explains that a pair is left unchanged when the half for the shown language already reads the current text, that it collapses to one text without "|" when both halves come out equal, that a text without "|" becomes a pair with the old text as the other half, and that an empty raw value yields the current text alone. All of that is stated in terms of the parameters, so the names have to match the signature.

The fix is comment-only. I replace each stale name with the matching parameter name and keep the backtick style where it is already used. The wording stays otherwise intact so the described semantics do not shift. I considered renaming the parameters back to the Portuguese names, but the rest of the interface is English, so that would go the wrong way. Where a comment mentions a "key" in running prose, as in "kept under key", plain text is enough because the parameter is literally `key`.

No declarations, defaults or inline bodies change, so nothing behaves differently and no test can pin down anything new. A build is enough to confirm nothing was touched by accident. I should still grep the matching source file and the rest of the project for the same Portuguese names in comments, since the implementations of MergePair and LanguagePairs::Value probably carry similar notes that need the same update.